Recovery volumes are large, written once from start to end, and never read back by the writer. Today every byte still passes through the system's page cache. That doubles memory use and can push other data out of memory when memory is short. Where the system allows it, the volume's data should reach the disk without a copy being kept in the cache.

Today the volume writer opens the file with open_.Open(path, false) when the exponent equals first. In that same expression it writes the critical packets, then each slice's header and data, and it commits after the last exponent. Every one of those writes goes through the cache. The output file class now offers WriteAroundCache(), to be called right after Open. It returns false where the file system cannot take such writes, and in that case Write() simply keeps going through the cache. So the writer does not have to handle failure here. I discard the result with a (void) cast, and the volume is still written either way.

I unfold the chained boolean into an explicit if, because the call has to land between Open and the first Write of the critical data. Written() already counts the block held in the class's buffer, and Commit() still has to account for it. Size() and WriteAt() already flush that block first. Commit probably does the same, which is worth checking. A test should pin down exact bytes across odd write sizes and partial final blocks, and on Linux it should show that no full blocks stay resident in the cache.